Switching between the compact and wide layouts through the layout toggle leaves the details panel window alone. In the compact layout the details window stays on screen next to the reduced view. Coming back to the wide layout, it does not reappear when it is meant to. The compact layout should hide the details window along with the controls window. Returning to the wide layout should show it again while the details count as hidden, so the layout switch is consistent.

Today `layoutToggle_cb` with code 1 shrinks the view to 1280 - 250 by 800 - 85 and hides `controlsWindow`. Code 0 restores the 1130 by 533 view and shows `controlsWindow` again. Neither path touches `mainUi.detailsPanel.window`. So a details window the user had open stays visible in the compact layout, and the wide layout never brings it back. I want the toggle to treat the details window like the controls window: hide it for compact and show it for wide.

The wide-layout show depends on the `detailsHidden` state. That is the surprising part: the window is shown while the details count as hidden. The test should pin this down. It should assert `detailsHidden` first, call `show()` on the details window, and check that code 1 hides it and code 0 makes it visible. It should then hide it again so later parts of the test start clean.

The error path for code 7 still prints "Toggle Error..." and leaves the view geometry unchanged.